When a multi-file scoring sweep scores nothing, for example because every run fails to write its prediction, the sweep still reports plain success, and the caller cannot tell it from a good sweep. Also, if the scratch file is set to one of the contest files, the sweep writes over that input. The wanted behaviour: the result separates a scored sweep, a stopped one, one that scored nothing, and one refused before it starts. A scratch path that names an input is refused, with a message naming it, and the input is left unchanged.

Today score_multi returns a bool that is only false when the sweep was stopped. A sweep whose rows all say "run failed" returns true, the same as one that scored every file. Nothing checks the scratch path against the contest files either, so a scratch that names an input gets the prediction written over it. The report already gives the reason on each row. What is missing is a result the caller can act on, and a check made before anything is written.

I am replacing the bool with a SweepOutcome that has scored, stopped, nothing_scored and refused. score_one sets a flag only when scoring succeeds, and score_multi counts those. The conflict check runs first, through output_conflict, and sends one message under the output-error caption. In that case the report stays empty. The command layer maps each outcome to an exit code. Scoring probably has to use the contest text read during preparation and not reopen the file, so the prediction and the contest are each read once.

In this test file, the MultiRun helper keeps the result of score_multi in a new outcome field. I keep the finished field that older tests check. One new test covers both new cases. The first uses a scratch path inside a folder that does not exist. Every run then fails, the report still names a.prp with "run failed", and the outcome is nothing_scored. The second sets the scratch path to the contest file itself. The outcome is refused, the report is empty, the log has exactly one entry that names the file, and the file's contents are unchanged.